The main window test saves a screenshot of the edition window but never captures it with the optional bars shown. Screenshots are needed of the window with the sampling bar, second scope bar and spectrum parameters turned on, and again with the second spectrum bar also shown. That way layout regressions in these bars can be reviewed by eye.

Inside EveryCommandOfTheTableIsInItsMenuOrBarWithItsPrompt, when a screenshot folder is set, the test shows the window, processes events and saves window-edition with the parameter suffix. That is the only capture, so the extra bars never appear in any image. I want to trigger the actions the window already exposes through commandAction, the same way a user would from the menu: kCommandShowSamplingBar, kCommandShowScopeBar2 and kCommandSpectrumParameters. Then I process events so the layout settles and grab the window again as window-bars2-edition. After that I trigger kCommandShowSpectrumBar2 for one more capture, window-bars3-edition. That gives two steps instead of one combined image, so a crowded layout shows up separately from the simpler one.

These are probably checkable toggles, so triggering them flips their state. Whether the window starts with them hidden still needs a look. The shortcut assertions that follow, including Ctrl+N and Ctrl+O, are outside this block and should not be affected by the toggles. A separate change maps kCommandHelpTopic to the desktop's help-contents key, and that does not touch these captures.